Stage-0 texture blending, alpha test, fog and specular are all done by one general shader. It reads every switch from uniforms and branches on them for each pixel, even when the states hardly ever change. The wanted result is that each draw runs a shader suited to its actual states and to whether stage 0 has a usable texture, with the same pixels as today. Switching between combinations from one draw to the next must not carry over wrong state. In particular, no vertex array may keep pointing at memory from an earlier draw.

Right now `PLATG_ApplyStates` does more than push GL state. It calls `glUseProgram` on `dev->prog` and uploads every stage-0 and render-state uniform. It only does this when `stateDirty` is set. After that, `BindStage0` sets `uUseTex` from whether the bound texture exists, is not lost and uploads. `Prepare` then looks up `aPos`, `aDiffuse`, `aSpecular` and `aUV` in that single program. It enables the diffuse, specular and UV arrays only if their location is non-negative, so any of those attributes the compiler dropped is skipped. Everything funnels through one program that branches on uniforms per pixel.

I want per-combination builds of the program, keyed by the switches, next to the general one. Once there can be several builds, the program choice cannot live in `PLATG_ApplyStates`. That function runs only on dirty state, and it cannot know whether stage 0 will actually draw with a texture. That is only settled in `BindStage0`, after the upload attempt. So `BindStage0` should stop writing `uUseTex` and return whether a texture is in use. `Prepare` hands that result to a new `PLATG_UseProgram`, which picks or builds the right program and brings its uniforms up to date. `PLATG_ApplyStates` keeps only the fixed GL state and clears `dev->current`. That forces the next draw to push uniforms again, including the target size that used to be set there.

The attribute handling is the subtle part. A specialised build may fold away the vertex colour, specular or UV inputs. With per-program lookups, locations could then differ between builds, and inputs that were dropped would get -1. The current code skips those attributes. Any array left enabled from a previous draw would then keep pointing at a caller's vertex memory that may be gone. I would rather fix the locations for every build: position 0, diffuse 1, specular 2, UV 3. `Prepare` then always enables and points all four at this draw's vertices. Binding these locations before each build is linked has to happen in the program code, and that still needs a look. Always setting all four costs little and removes per-program attribute bookkeeping. It also means `PLATG_Program` no longer needs its `a*` fields.

The builds live in a `std::deque`, so addresses stay stable while `current` points into it as new builds are added. `currentKey` lets a draw skip re-selecting when nothing changed. Uniforms a build folded away have location -1, and setting -1 is a harmless no-op in GL. Edge cases to keep in mind:
- A texture can be lost or fail to upload between draws while the states stay clean. The key must still change in that case, because it is computed per draw from `BindStage0`'s result.
- A texture bound on stage 0 whose colour the operations never read should not force a separate build. The key zeroes switches that make no difference under the others.

Other code has to follow. The header gets the attribute enum, the key and current-program fields, and the two new declarations. Program creation and destruction must handle the extra builds. `PLATG_ApplyStates` loses its uniform pushes, as described.

For tests, I want every stage colour and alpha operation run over the texture, diffuse, factor and specular arguments. All of them should run in one test, so each combination's program follows another's. That exercises switching and catches stale uniforms or stale arrays. A solid-colour texture and distinct grey levels for texture, vertex colour, factor and specular make the expected pixels easy to work out. Each channel should be compared within one step of the expected value.